Turning on the DirectDraw setting does nothing today: every movie is still drawn by the painter, because GPU presentation is missing from this build. Movies should go to the GPU when a GL context can be made. The picture should be shown at 1:1 inside a surface that has the screen's shape, with black bars around it. When GL is unavailable, the painter should take over without showing a message.

Right now `SetUpDirectDraw` always returns false, so the setting has no effect. I want GPU presentation with a picture surface in the screen's shape. I'll keep the surface geometry in its own pure function beside `Letterbox` so I can test it without GL. `Letterbox` won't serve here: it scales the picture up to the screen's size. The GPU surface should stay at picture resolution, with only one dimension grown to match the screen's ratio, and the GPU then scales the whole surface.

The tests need to cover both branches of that function. A picture wider than the screen's ratio keeps its width, and the height is computed. Otherwise the height is kept, and a tie goes to the height branch because the comparison is a strict greater-than. They also need to pin down integer truncation: 352 on 1280x1024 gives a height of 281, not 282. And they need floor centring: 22 for the 256-wide picture. Zero or negative sizes give an empty surface.